When a port path names a character device, the device is opened later by that same path. Today the check only looks at the directories when it follows a symbolic link. A device node sitting in a directory that a non-root user can write, or one not owned by root, is accepted. Someone could then swap another file in at that path between the check and the opening. The check should refuse such a device and say which directory is at fault. A node under directories that only root can change should still pass.

`CheckPortDevice` resolves the path to `at`, lstats it and requires a character device. It then goes on to find the matching tty under `roots.sysClassTty`. The only place that inspects directory ownership and permissions is `LinkRefusal`, which runs for a symbolic link found in a directory. It first refuses anything outside `devRoot`. It then walks from the directory up to `devRoot` (or "/"), and requires each one to be a real directory owned by root that group and others cannot write. The final device node's own directories are never checked.

I'll move the walk into a helper, `UnsafeDirectory(dir, top)`, that keeps the same messages and stops at `top` or "/". `LinkRefusal` keeps its "outside" test and delegates the rest. After the character-device test, I'll run the helper on `Parent(at)` all the way to "/" and refuse with ENOTTY, which matches the other refusals, giving "<at> lies in <dir>, ...". I am not reusing `LinkRefusal` itself, because its "outside devRoot" rule would reject a node kept in a root-only directory elsewhere. The real requirement is that nobody but root can replace the file. Walking to "/" rather than to `devRoot` matters because a writable directory anywhere above the node allows the same swap.

For the test, creating the node requires root, so the case stays conditional and prints SKIP otherwise. I'll make an explicitly 0777 subdirectory, with a chmod after the mkdir so the umask cannot narrow it. The node goes in there, so the first offending directory is known exactly. The expected text is then "<dir>/open/node lies in <dir>/open, a directory that users other than root can write". The existing pty cases, which live under root-owned directories, should still be accepted.